When the folder tree has keyboard focus but no item is current, nothing shows that it has focus. The item grid already draws a dotted frame round its view in that state. The tree should do the same when it holds items, and stay plain when it is empty. The frame must also go away when focus leaves, so keyboard users can always tell where their keys will act.

The grid draws its own focus cue in paintEvent: a dotted frame round the viewport when it is focused with no valid current index. It also overrides focusInEvent and focusOutEvent only to repaint the viewport. The tree has nothing like this. I mean to move that painting into a small shared piece, controls::FocusFrame. The grid builds it with Empty::Framed, so it keeps framing even when it has no rows. The tree would use the other mode, which stays plain when the model is empty. Sharing one piece is better than copying the painter code into the tree. It lets the helper handle repainting on focus changes, which means the grid's focusIn/focusOut overrides can go, though I still need to check that the helper really triggers those updates. The grid then only passes its Text colour to Paint and keeps its own row frame.

The test adds two items, a root and a folder below it, for the items case and none for the empty case, shows the tree, and checks that the bottom viewport row is plain Base colour. Tab focus makes the first item current, so the test clears the current index and checks that GetSelectedItem is null. After that the edge must be drawn only when there are items, and must be blank again after clearFocus. QTRY is used after each focus change because the repaints happen asynchronously.